The fake platform used in tests can return a canned status and body, or drop a connection without answering. It cannot yet produce two failures a real server can: a reply that breaks off partway, such as a head that never ends or a body shorter than announced, and a response whose body never stops. Without these, the client's handling of truncated answers and of oversized or unbounded answers cannot be exercised. A test should be able to script either one on a route and see the client fail cleanly with a transport error rather than hang or misread.

Today `handle` checks `drop_connection` and then calls `shut_down_connections` with the server port and the request's remote port. That function scans `/proc/self/fd` for sockets whose local port is the server's and whose peer port matches, then shuts them down, so the client sees a bare FIN. Otherwise it calls `fill` with the canned response. httplib always writes a well-formed answer, so a broken head is out of reach that way. The only path to malformed bytes is to write to the socket directly, and the fd scan already finds the right socket.

I will turn the scan into a template, `for_each_connection`, that takes an action. `shut_down_connections` becomes one caller. A new `reply_raw_and_close` is another: it sends the raw bytes with `MSG_NOSIGNAL` in a loop until they are all out or `send` returns nothing or an error, then shuts the socket down. The library still owns the descriptor and closes it later, as before. This only works over plain HTTP. On an https platform the socket carries TLS records, and raw bytes would be garbage at the TLS layer. So I throw `std::logic_error` there rather than silently test something else. `CannedResponse` gets an optional `raw_reply` to carry the bytes, documented as plain-HTTP only.

For the endless body, httplib's content provider fits best. I set the status and headers and give no length, then keep writing a chunk until `sink.write` fails because the client left. The chunk is the canned body, or 64 KiB of spaces when the body is empty. The provider also checks `stopping_` under `mutex_` on every call, so shutting down the platform ends the stream and does not block. `endless_body` is a flag on `CannedResponse`.

The hostility table gets a `truncated_head` case (a status line and one header with no blank line) and an `endless_body` case, and both should end as errors. I also need to check that `fill` still covers the ordinary path, and that `raw_reply` is checked before `endless_body` after `drop_connection`.